On platforms or desktops without a native file-dialog backend, the studio's open and save file dialogs fail to appear. Users are left unable to pick files. The studio should always show a usable file dialog and fall back to Qt's built-in one when no native dialog is available.

Right now runStudio builds a QGuiApplication. In a pure Qt Quick app that is enough for rendering, but the QML file dialogs use the platform theme's native dialog helper when one exists. Without one, they can only fall back to the widget-based QFileDialog if the application object is a QApplication. Under a QGuiApplication that fallback is unavailable, so the dialog probably never shows. The simplest fix is to construct QApplication instead and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so the existing static calls such as QGuiApplication::setApplicationDisplayName keep working unchanged.

I'll leave a short comment explaining why widgets are pulled in, so nobody "simplifies" it back. The build files probably need to link the Widgets module, and I still need to check that. A useful test would force a session with no native dialog helper and check that opening a file dialog actually produces a visible window.